When an LV2 host sets control values from its audio thread, the handling lives only in the LV2 wrapper. There, a message-thread timer later copies the values into the state tree and notifies listeners. Nothing on the processor itself covers this path, so a preset saved soon after a host change may not hold the new values, and the behaviour can't be tested without the wrapper. I want the processor to accept such values directly: limit them to each parameter's range, ignore values that are not numbers and indices that don't exist, and make them show up in the engine, the parameter, the host state and saved presets.

Right now `Instance::takeControlValues` writes each changed control straight into the parameter with `setValue` and stores the plain value into a cached raw atomic. It then raises a `pendingSync` flag. A 50 ms timer on the message thread walks the flags, patches the matching tree child and calls `sendValueChangedMessageToListeners`. The destructor has to take a `MessageManagerLock` just to stop that timer. `getStateInformation` already overlays the live raw values on a copy of the tree, which is why the host block comes out right. The preset save path probably relies on the tree itself, so it only catches up once the timer fires.

I'll move the audio-thread write into the processor as `setParameterFromAudioThread`, indexed in host order. I'll build vectors of the ranged parameters and their raw atomics in the constructor. It rejects an index outside those vectors or a NaN, clamps with `jlimit` to the normalisable range, and sets the normalised value. It then stores back `convertFrom0to1(getValue())`, not the input. That way a choice parameter snaps to an item, and the engine and parameter agree. The live-value overlay in `getStateInformation` becomes a reusable `copyStateWithLiveValues`, so the preset writer can take the same copy; that caller still has to be switched over. With saving reading live values, the wrapper no longer needs its timer, pending flags, cached raw values or the locked destructor. It just calls the processor.

I'll test by host index on a fresh processor. Cases: a plain knob value; an out-of-range level clamped to its bound; 0.7 on the choice landing on item 1; the bypass switch; NaN and index 7 both leaving drive at its 35 default. For each case I check three things: the parameter's plain value, the raw value the engine reads, and the value in the `PARAM` element of the host block. A preset-save test should confirm that values set this way appear in the written file.